Today the console program only accepts options before the list file, so something like "site.lst --check" is not read as intended. Options should be accepted anywhere before "--", with unknown ones failing before anything is touched. Help should follow the user's language, and running without a list file should print a usage hint.

The header describes the command line as options first, with "--" ending them, followed by the sync list file and an optional variable name. So "site.lst --check" probably does not count as an option, and the parser still needs a look. I want GNU-style permutation. Every argument before "--" that looks like an option is taken as one, the rest become names, and everything after "--" is a name, even "--" or "-h". A lone "-" stays a name. ParseOptions still raises EOptionError for an unknown option, and because that happens wherever the option stands, nothing has been read or written when it fails. Tests should pin down each ordering, including the flags after "--" and a repeated "--", and that an unknown option late on the line leaves the targets untouched.

For help, HelpText takes a language instead of guessing one. UserHelpLanguage picks Japanese when the user's UI language is Japanese (through a small platform check) and English otherwise. The system's own messages, such as "ファイルを指定してください。", stay as they are. Run calls HelpText(UserHelpLanguage()). When no arguments remain, it writes UsageHint to standard error through a new best-effort writer before throwing, because the error text has no trailing line break.